The deck generator's type-information tests currently see the generator's messages only as the program's error boxes. They have to script each expected box ahead of time with a scripted interaction and then dig through its records. That ties the logic tests to the UI layer and makes the checks loose: they look for substrings, look only at the first message, or count beeps. I want the unit reader to hand its messages to a caller-supplied sink. The tests should then check exactly which texts were told, in order, with the full place wording, and check that nothing was told when reading succeeds.

Today `ReadFirstUnit`, `TUnitInfo::Init` and `ParseUnit` report problems through the program's message boxes. The support header installs a deck message box once for the whole test program. Each test then primes a `qor::ScriptedInteraction` with `expectMessage(qor::mrOk, ...)` before the read that should complain. Afterwards it inspects `ui.records` through two helpers, `FirstLine` and `Message`, and in one case checks `ui.beeps`. The expectations are loose. `BadDescriptionsNameTheFileAndLine` checks the first line of the last message but only searches for a substring of the file name and place. `NoTypeLineAndTheNoDataTexts` checks only message 0 even though every case should fail. `ParmodErrors` checks the first message and a substring of the second.

The cause is that the logic layer is wired to the interaction layer. As I read it, a message goes straight to a box and nothing hands it back to the caller. Other files already give the reader and the generator a `TTellUser` callback argument, so the test side can collect messages directly. I'll use a small `TMessageLog` in the support header. Its `Tell()` returns a lambda that appends to `Texts`, and `FirstLines()` cuts each text at the first newline, which drops the place that `WithPlace` adds. The fixture keeps a `TMessageLog told` in place of `ui`, and `Read` passes `told.Tell()` to `ReadFirstUnit`. I could keep the scripted interaction and only tighten the assertions, but that still depends on the box being installed. It also can't express the claim "exactly these texts, in this order" without the pre-scripting ceremony. With a plain vector, a whole-vector equality states the full expectation in one line.

Each test now compares whole texts. A file that fails to open gives exactly one text, the error prefix followed by the installation path and `/INFO/TYPE31.INF`. The beep check goes away, since the log has no beeps. The no-type cases expect one "Type 31 can not be found" per case, and the first full text includes "\nFile " and the path. The bad-descriptions loop clears `told.Texts` before each case and expects a single text made of the message, "\nFile ", `TypeInfoFileName(install.Path(), type)`, ", " and the place. `ParmodErrors` and the type-4 test list all four or three first lines in order. The type-4 test still checks the full text of its first message so that the type file's line is named rather than the deck's.

One edge case needs care. In `RepeatMarkerDescribesAllRemainingPositions` the emptiness check moves after the unfilled read, so both reads are covered. In the demo installation test each unit gets its own log. An undescribed type must give exactly one open-failure text, and a described one must give none. That second check is new; before, an unexpected message would likely only have surfaced through the scripted interaction.

The includes change as well. The message header and `platform/ScriptedInteraction.h` leave this test, since the support header now brings in the message header and defines `Strings`, which the unit parser test used to define locally. The generator tests and the parser test move to the same log in the same way.

What the tests should pin down is the exact order and wording of what is told, including the place suffix, and silence on success. Successful reads assert `told.Texts.empty()` wherever they used to assert that `ui.records` was empty.